The measurement page tells its owner about a changed reference chooser by calling the owner's own widget handler for the choosers, and the owner interface also carries a separate call just to enable the start button. This ties the page to the main window's control names and spreads enabling logic around. The page should report what happened, namely that the reference choice changed, and leave enabling to the main window.

Right now TfrmIzmer::RefreshRows ends by calling link_.cbIzmChange(izm.cbIzm1). So the page-to-owner interface exposes cbIzmChange, which is the main window's event handler for cbIzm1 and cbIzm2. The same interface also has SetIzmGoEnabled, so the page reaches into how the start button is enabled. I am renaming the interface call to ReferenceChoiceChanged(QObject* chooser) and dropping SetIzmGoEnabled. cbIzmChange stays on TfrmMain as its own handler, no longer an override. Enabling moves to a single UpdateCommands on the main window that asks the command gate. I could keep the old name and only remove the setter, but then the interface would still be named after a widget handler, and the test stubs would record that name as if the page depended on it.

In the page tests the recording link logs call names. The expectations that named "cbIzmChange" now have to name "ReferenceChoiceChanged". Everything else stays the same. For a new project, the only call should still be that one, with cbIzm1 as the sender. The header-box test should still see it followed by UpdateStatus. During a run, one header click should still give exactly one such notification and leave row 1 unticked. The null stub link and the main window's overrides need the same rename, and the setter has to be removed from both.